The calendar marks do not track what a day really stores. A day whose text is only blank space still gets a mark. While a day is loaded or typed, the marks can also be worked out from the previous day's bytes, or from text the editor has not caught up with yet. A day should be marked exactly when its stored text holds something.

The form now judges the marks from `StoreText()` rather than from `document()->isEmpty()`, and it does this inside a `textChanged` handler. Today `Reload` and `ShowText` call `ReplaceText` first and only then assign `FShownBytes` and `FSpans`. A handler that runs during `ReplaceText` therefore rebuilds the new text from the previous day's bytes and spans. So I compute the shown text first, straight into `FSpans`, then set `FShownBytes`, and call `ReplaceText` last. I need to check that `ShownText` clears the vector it is given instead of appending to it, because it now writes into the member directly.

The second case is typing. The form's handler can run before the editor's own tracking of the same change, so `FTracked` and the spans still describe the older text. `StoreText` is const, but when `toPlainText()` differs from `FTracked` it has to call `TrackEdit()` first. I use a `const_cast` for that, which is simpler than making `StoreText` non-const everywhere. `TrackEdit` must also cope with being called again once the text already matches.

A test should connect a `textChanged` listener ahead of the editor's own handler. It should then check that `StoreText` returns the new day's bytes after `Reload` and includes a character that was just typed.